The app's settings store trusts whatever sits at its settings path. If that path is a FIFO, opening it hangs the app at startup. If the file is very large, it stays in memory for the life of the process. If something that is not a regular file sits where the write lock goes, saving stalls. When a save fails, nothing notices and the change is lost without a word. The store should never block on the file and should not load a huge one. When the file can't be used, it should keep settings in memory for the session, leave the file alone, and report the problem to the user once, naming the path.

Right now, when no QSettings is passed in, the constructor builds its own from the organization and application name "Varnulo" and hands everything to it. loadSettings reads keys through m_defaults with fallbacks. saveSettings sets each value and returns, leaving QSettings to flush whenever it likes. Nothing ever checks status(), so a read failure turns into defaults without notice, and a write failure shows up later or not at all.

The cause is that QSettings opens whatever is at the path. A FIFO blocks the open. A huge file is parsed and cached. QSettings also takes a lock file next to the target on every write, and anything other than a regular file there holds that up. I can't inspect a path I don't know, and the organization/application constructor hides it. So I'll work out the path myself and build QSettings from it in IniFormat. defaultSettingsPath uses GenericConfigLocation, or the home directory's .config if that is empty, plus "/Varnulo/Varnulo.conf". The existing default-path test becomes an equality check against QSettings("Varnulo","Varnulo").fileName(), so the location users already have doesn't move.

Structurally, I'll add a constructor that takes a path and have the QSettings* constructor delegate to it. It passes an empty path when the caller supplies its own QSettings, in which case the path constructor returns early and the caller's object is used. Before constructing QSettings, unusableFileReason checks several things. It lstats the ".lock" sibling and rejects it if it exists and is not regular. It stats the file: a missing file (ENOENT) is fine because the first save creates it, and any other errno, such as a symlink loop, becomes the strerror text. It rejects anything that is not a regular file or is larger than maximumFileSize. Last, it does an O_NONBLOCK read-only open, so that if the file was swapped for a FIFO since the stat, this probe can't hang. Even after the checks pass, I still look at status() once QSettings exists.

The fallback is an optional in-memory UserSettings. When it is set, loadSettings returns it and saveSettings stores into it, clamping the delay the same way the file path does so behaviour matches. reportProblem records only the first message and forwards it to a handler if one is set. setProblemHandler replays the stored problem, because the constructor may report before anyone could subscribe. The message includes the path and says settings are kept only until Varnulo quits.

For saving, I'll call sync() right after setting the values and then check status(). If it failed, I switch to in-memory mode with the settings just passed in, so the user's change isn't dropped, and I report it. The cost is a write on every save, which is fine for a handful of keys. I need to grab fileName() before reporting so the message can name the path.

The test should go through every hostile thing that can sit at the path: a FIFO, a directory, a symlink that points to itself, a file just over the size bound, and a valid file with a FIFO at its lock path. For each one, loading gives defaults, an update round-trips through memory, exactly one problem is reported and it contains the path, and lstat shows the same mode and size afterward, so the store left the thing untouched. The handler is attached after construction, which also covers the replay. I should also check whether the application wiring needs to connect the handler to something the user actually sees.